Several test files each define their own copy of a helper that reads a whole file into a string and of one that reads a PNG's width and height from its header. The copies have drifted: some check the PNG signature and some don't. Tests should share one definition of each, so the checks agree and a fix only has to be made once.

This capture-program test file has its own file-reading helper, built from an ifstream and a stringstream. It also has its own PNG size reader. That reader pulls two big-endian 32-bit values at offsets 16 and 20, and it returns (0, 0) only when the file is shorter than 24 bytes. Other test files carry near-identical copies. One of them also rejects files whose bytes 1..3 are not "PNG". So the same question can get different answers depending on which test asks it. The shared test-support module already holds common helpers like countOf, and it already has a readFile. I am adding a single pngSize beside them, declared in the header with its filesystem and utility includes. It keeps the stricter signature check, so a non-PNG now gives (0, 0) here too. I am deleting the local copies in this file and relying on the shared ones. Keeping the local static versions would compile, but it leaves the drift in place.

Elsewhere, callers of readBytes and occurrences in the menu helpers move to readFile and presumably countOf. I still need to check that those calls resolve to the shared versions once the local ones are gone. While in the loop here, I'm wrapping the braceless `if (k > 0) EXPECT_GT(...)` in braces. EXPECT_* macros expand to an if-else statement, and some compilers warn on an if without braces around them. The existing tests that check screenshot sizes should go on passing unchanged. A small check that a non-PNG file yields (0, 0) would pin down the new signature behaviour.